The bridge_slowest_random input builder spells out a dozen separate field assignments on a StackedShape before calling stacked. This makes the generated shape hard to read at a glance. It should be written compactly, with the generated input staying exactly the same.

Right now bridge_slowest_random default-constructs a StackedShape, assigns each field one by one, and passes it to stacked. I want to build the shape inline with designated initializers instead. That keeps the field names visible, which positional aggregate initialization would lose, and it removes a lot of noise. Designated initializers must follow the declaration order of StackedShape. From the order I plan to use, height comes before width_step, so I still need to check the struct to confirm that order, or the code won't compile.

I am also dropping the explicit height_step_down = 1. That is only correct if the member's default is 1, so I need to check that before relying on it. The pages, widths, sprite counts, tallest, pairs_per_sprite and scattered values all stay the same. A test should confirm that the input this builder produces is identical to what it produced before, ideally by comparing sizes or the plan result.